The model announces changes as one flat list of nearly forty fields through a single callback. Every screen hears every change and must sort through them. Each one keeps its own list of fields it cares about, or a switch with a default case. Adding a field means hunting down those lists, and a forgotten entry leaves a screen silently stale. I want the model to report changes by area instead: battery, thermal, apps, session, rules, sheets, window and so on. Each view should follow only the areas it shows. The rule that a change is reported only when a value really changed must stay.

Today `AppModel` holds an `Observer`, a `std::function<void(Field)>`. `publish` compares the member with the new value, stores it, and calls the observer with the `Field` only when they differ. Views go through `ModelObservers::listen`. `MainWindow::update` switches over fields such as `tab`, `lastRefresh` and `exportProgress`, and folds six sheet-related fields into one deferred `syncSheet`. `KeepAwakeView` passes eight fields to `ScreenPage` and adds a `follows` predicate so it can skip `lastRefresh`. The granularity is the problem. Fields like `activeSession` and `holdStatus`, or `refreshing` and `refreshQueued`, are always handled together, yet each view has to repeat that grouping by hand.

I'll group the changes into about a dozen kinds and describe them as an interface with one empty virtual per kind, each with a comment saying what it covers. The model holds a single raw pointer to it, and setting null means nobody listens. `publish` takes a pointer to the member function for the kind, and a small `tell` does the null check and the call. I keep the model plain C++ with no Qt in it. The Qt layer can implement the interface once and re-emit each kind as a signal, so the many-listener fan-out lives there. A `std::function` taking a kind enum would work too, but it would leave every view with a switch again. Separate methods let a view connect only to what it shows.

There are edge cases. One kind now covers several values, so a single action can tell the same kind more than once. `quitForQA` clears five sheet values, and each one that really changes tells `sheetsChanged`. The sheet sync in the window still has to coalesce these calls, as the old `syncPending_` single-shot timer did. `windowChanged` covers the tab and also whether the window is open or shown. `MainWindow`'s tab handler must return early when the index is unchanged, or a visibility change would needlessly redo the tab switch. The pointer is not owned, so whoever sets it must clear it or outlive the model.

Every `publish(Field::…)` call in the model's source needs a matching kind. `MainWindow` and `KeepAwakeView`, and probably the other screens and the shared page base, move to per-kind connections. `KeepAwakeView` can keep its refresh filter as a lambda on the refresh signal. The old `ModelObservers` plumbing probably goes away, but its other users still need a look.

A test should use a recording listener and pin down several things. Publishing an equal value tells nothing. Starting a refresh tells `refreshChanged`. `quitForQA` tells only `sheetsChanged`. Leaving the listener unset does not crash.